The trusted comment of a minisign signature can only be queried for its `timestamp:` field. Other fields minisign writes there, such as `file:`, cannot be read. Callers should be able to look up any named field the same way, without the timestamp parsing changing.

Right now `trustedTimestamp` splits the trusted comment on tabs and takes the first field that starts with "timestamp:". It then checks that the rest is non-empty and all decimal digits and that `toULongLong` accepts it. The lookup and the number parsing are tied together, so reading `file:` would mean copying the tab-splitting loop. Instead I am pulling the lookup out into a general field accessor. It takes the full prefix, colon included, so that "file:" does not match an unrelated field that merely begins with "file". It returns the text after the prefix from the first matching field. `trustedTimestamp` becomes a thin layer on top that keeps the same digit checks.

There are a few edge cases. A present but empty field yields an empty value, not nothing, so absence and emptiness stay distinct. A repeated field resolves to its first occurrence. Unknown fields are skipped. Whatever will consume `file:` probably still needs a look. Tests should pin all of these down, and should show that the timestamp still rejects empty values and non-digits.